The check for whether a link ends in one of the listed unwanted endings runs for every link, and it costs more than it should. It lowers the last four characters one at a time and then probes an open-addressed table, sometimes over several slots. I want that check to cost one lowering pass and one table comparison for any link of four or more characters. The results must not change: letter case is ignored for A to Z only, other bytes are compared as they are, and links shorter than four characters behave exactly as they do now.

Today `HasUnwantedEnding` copies up to four trailing characters into a buffer and lowers each one with `LowerAscii`. It passes them to `IsLinkEnding`. Tails shorter than four are searched in `LinkEndings` directly. Longer ones become a quad through `Quad` and are looked up in `kLinkEndingTable`. That table has 256 slots, uses linear probing, and takes its slot from the top byte of the quad times 0x9E3779B1. A lookup walks until it finds the quad or a zero slot, so a miss can take several steps and a hit can follow a collision chain.

The ending list is fixed at compile time, so the lookup can do better than "about one step". I plan to make the table collision-free: 512 slots, and a multiplier searched at compile time until every distinct quad of `LinkEndings` lands in its own slot. Then a lookup is one multiply, one shift and one compare. I considered keeping open addressing and only widening the table. That shortens the chains but keeps the loop and its branch. A perfect hash costs nothing at run time, because the search happens in a constexpr lambda. The multiplier steps by 0x20002, so it stays odd. If no multiplier ever works, constexpr evaluation hits its step limit and the build fails. That is the right failure for a list someone edits. Zero still marks a free slot, so `Holds` has to reject the quad 0 explicitly. A tail of four NUL bytes would otherwise match an empty slot.

For the lowering, I want to read the last four bytes as one word and lower A..Z in all four lanes at once. I mask each byte to seven bits. Adding 0x3F sets the high bit from 'A' up, and adding 0x25 sets it from one past 'Z' up. Neither add can carry into the next byte, since a seven-bit value plus 0x3F stays below 0x100. The flag for A..Z is the first result, minus the second, minus any byte whose own high bit is set. That way bytes at 0x80 and above pass through unchanged, as `LowerAscii` on a single char presumably leaves them. Shifting that flag right by two gives 0x20, which is OR-ed in. The bytes are read with `memcpy` to avoid aliasing and alignment trouble. A byte swap then puts them in the order `Quad` builds. This assumes `Quad` puts the first character in the top byte and the host is little-endian. I need to confirm both, and check that `__builtin_bswap32` is available on every compiler we build with.

Short links keep using a substring search. I would lower the whole link into a `std::string`, which relies on a string overload of `LowerAscii`. I still need to check that it exists, or add it. The file also needs `<cstring>` for `memcpy`, and probably `<string>` and `<array>` if they aren't already included.

`IsLinkEnding` and `EndingSlot` go away. Any other callers of either need a look, though `HasUnwantedEnding` is probably the only one.

Tests should cover each ending in mixed case, and the characters just outside A..Z, '@' and '[', which must not be lowered. They should include bytes at 0x80 and above, plus 0xC1 and 0xDA, whose low seven bits look like 'A' and 'Z'. They should include a tail of four NULs, links of exactly four characters, and links of one to three characters. Near-miss tails that hash into an occupied slot must return false.